Walking the MFT is slow on large volumes because every record is decoded one after another on the walking thread. On a multi-core machine, the scan should decode records in parallel while the walk goes on reading. What the front end sees must not change: the same rows in the same order, the same progress, counters and row details, and a stop request still honoured before the next record. Callers should be able to pick the thread count, including a single-thread mode. They should also be able to skip collecting row details, and skip their cost, when they do not need them.

Today TScanEngine::WalkRecords reads MFT chunks and calls DecodeRecord for each record on the same thread. DecodeRecord applies fixups, checks the header flags, locates $STANDARD_INFORMATION, $FILE_NAME and $DATA, and falls back to FindListed for attributes listed in the base record's $ATTRIBUTE_LIST. Along the way it bumps m_counters, formats times through the member m_formatter, and feeds the member m_details collector (NoteRecord, NoteRow). Because all of that state sits on the engine, the decode cannot run on another thread as it stands.

I want to move decoding out to a separate record decoder that works on a stretch of records and produces a self-contained result. That result holds entries, counter deltas, and row notes built with a free RowNoteOf, so TRowDetailsCollector gains a NoteRow overload taking a prepared note plus the name text. Worker threads decode stretches. The walking thread keeps reading and then calls a private Deliver on each stretch in order. Deliver applies counters, reports progress, emits rows and notes details, and returns false once the stop flag is seen. Keeping delivery on one thread, in record order, is what preserves row order, detail indices and stop semantics without locking the sink. The details collector becomes a parameter of WalkRecords (null when Walk is called with details false) instead of a member, and m_formatter moves out with the decoding. SetWalkThreads sets m_walkThreads: 0 means one per core, at most four, and 1 decodes inline.

Edge cases: stop must be checked per record at delivery time, even if a worker already decoded further ahead. Torn records still count as fixup failures. Extension lookups must read through the layout map safely from workers. The test should build a long MFT in two extents, with in-use folders, torn records and deleted files whose parents are those folders. It should compare single-threaded and threaded runs for identical rows, paths, verdicts, counters, progress and outcome, both with and without an early stop.